If an OnDocumentComplete handler frees the web browser control, or starts its ready-state polling again, the application can hang or later touch freed memory. The handler runs while the poller hands its result to the user-interface thread, and the poller waits for it. A handler must be able to do either thing safely: freeing unregisters the control, restarting makes a new poller ask the page again, and nothing afterwards reaches the freed control.

The poller behind StartDocumentReadyStateThread asks the page for its ready state. When it hears "complete", it hands the result to the user-interface thread, where OnDocumentComplete runs. The poller blocks until that handler returns. Freeing the control, or starting a new poller, probably means stopping and joining the current one. Done from inside the handler, that join waits on a thread that is itself waiting on the handler, so the two deadlock. Even without a deadlock, queued work could later reach a control that is already gone. I need to check how the destructor and the restart path stop the old poller. When the call comes from within the hand-over, they should detach from it rather than wait for it. After the handler returns, the old poller should also see that it has nothing left to report to.

The test drives both cases through the fake engine in one loop. It starts polling, waits for the script request, answers "complete", and waits until the handler has run once. In the free case, the control must be gone and the service must list no web browsers. In the restart case, the new poller must send a fresh script request before the control is released. Each round then runs the event loop a little longer, so any stale callback that reaches freed state shows up there.